Lossy WAV reduction refuses a file whose data chunk is complete but ends in a stray partial frame, for example 6 bytes of 16-bit stereo. Such a chunk still holds a whole frame of sound, so it should be reduced from the whole frames and the leftover bytes ignored. A file actually cut off inside a frame, short of the bytes its data chunk announces, should still be refused.

Today `detail::lossy_wav` treats a 16-bit stereo data chunk of 6 bytes as 1.5 frames and fails. The refusal test pins this with `wav_file(2, 2, 8000, std::string(6, '\0'))`. That lumps two different cases together. A chunk that is fully present but whose size is not a multiple of the frame size is probably a writer's quirk, and its whole frames are good sound. A file that stops partway through the bytes its chunk header announces is damaged. I want the first case reduced and the second still refused. Silently dropping partial frames inside `lossy_wav` would also quietly accept truncated files, so that is not the fix I want.

The distinction is best made where the chunk is read. `parse_wav` knows whether the chunk is complete. For a complete chunk it should return only the whole frames, so "abcdef" in stereo 16-bit becomes "abcd", including when more chunks follow. For a chunk cut off by the end of the file it should return what is there, partial frame included, so the existing frame check in `lossy_wav` still fires. I still need to check that other callers of `parse_wav` are fine with trimmed data.

In the lossy tests I add a case where the stereo frame {16384, 16384} plus a stray sample reduces to the single mono sample 16383. I also change the refusal test to build an 8-byte chunk and cut the last 2 bytes from the file, so it is really truncated inside a frame.